The "Pontok..." (Points) item in the View menu does nothing when chosen. Selecting it should open the points window and bring it to the front, so players can check the running scores without closing or hunting for anything.

In buildMenu the view menu entries are created with addItem, which takes a name, a label, a shortcut and a callback. mnPoint, like mnBids, mnRoll and mnDay next to it, is registered with an empty callback, so the menu item appears but triggering it has no effect. Other entries such as mnKibic pass a lambda that calls a handler, which is the pattern to follow here.

The points window is probably reachable through m_ctx.tk, so I can wire the item with a small lambda that calls show() and then raise(). Calling raise() matters for the case where the window is already open but buried behind the main frame; show() alone would leave it buried. A separate cm-style handler seems unnecessary for two calls. I still need to confirm that m_ctx.tk is always created before the menu can fire, otherwise this dereferences null. A test should check that triggering mnPoint makes the window visible and on top, including when it was already open.